The Settings button on the main window is enabled only in admin/developer mode, so an ordinary keeper cannot reach the settings they are meant to change. Settings should be open to everyone. The tests should check for that, and a misspelled test row name ("unkown:") should be corrected.

Right now the developerControls test ties three things to the admin flag. btnTest and bvbMenue are visible only to admins, and btnSetting is enabled only for admins. The first two are developer aids, so hiding them from normal users is correct. Settings is different: it holds the choices a keeper makes, such as the ones the settings window keeps, and greying it out for non-admins locks users out of their own preferences. The window code has to stop gating btnSetting on the admin state. The test then becomes a plain QVERIFY that the button is enabled, with a short comment explaining why. I keep the two visibility checks tied to admin.

A simpler option is to make Settings hidden like the others. That would keep the wrong behaviour. The developerControls test is probably data-driven over the admin flag, so one unconditional check covers both rows. While editing this file I also fix the "unkown:" row label in alignment_data to "unknown:". The label is only a row name, and the widget names stay as they are.